The CLAP and VST3 probe runners each parse their command line with their own copy of the same loop: a plugin path option plus an optional block count, with a usage message. Keep this in one place so the two runners cannot drift apart in how they read arguments or reject bad input.

Today both main functions walk argv in pairs. They match either their own path flag ("--plugin" or "--bundle") or "--blocks". The count is parsed with atoi and starts at probe::scenario::defaultBlocks. A run is rejected with a usage line on stderr and exit code 2 when the path is empty or blocks is below 1. The only differences are the option name and the usage text. I am moving the loop into the shared scenario header, which already holds defaultBlocks and the Activity struct that both runners use. It takes the option name and the usage string as parameters, so each runner stays a one-line call.

The helper returns a bool instead of exiting the process, because the caller owns the exit code 2. It prints the usage itself so the message format stays the same. The header needs cstring and cstdlib for strcmp and atoi. The behaviours to keep identical are these:
- A trailing unpaired argument is ignored.
- A non-numeric or zero count fails.
- The last repeated flag wins.

A test should pin each of these down, and check that a missing path prints "usage: " followed by the runner's text.